When a previous restore was interrupted, it can leave the scratch table's data and index files in the temporary database folder with no definition. The server does not know that table, but the leftover files stop it from being created again, so the next restore fails. Leftovers like these should not get in the way: the verification should complete, and nothing of the scratch table should reach the current company database.

Today `VerificaEstructuras` runs "Drop table if exists" on the scratch table `kTemporal` before it walks the reference structures. That only helps when the server still knows the table. If an interrupted run left only the .MYD and .MYI files in the temporary folder, the drop has nothing to act on. The files stay behind, and the later create of the scratch table collides with them. Names can differ in case, such as TablitaTmp.MYD next to tablitatmp.MYI, so a check against one exact spelling is not enough. I keep the drop, since it handles a table the server does know. Right after it I list everything that matches `kTemporal` plus ".*" in `vista.CarpetaTemporal()` with `Biblioteca::Lista` and remove each entry with `Biblioteca::Borra`. I still need to check whether that listing ignores case on every platform we build for.

The test writes both stray files with different casing and then runs the verification. It should pin down that `Corre()` succeeds and that no dialog boxes appear. It should also check that the current database has no tablitatmp table and no TablitaTmp.MYD file afterwards.